The lenient decoder reports strictness incorrectly for long UTF-8 forms that decode past U+10FFFF. It counts them as text the program's decoder would accept, but no such characters exist. It should flag them as non-strict, the same way it already flags surrogates. That way the readers' expectations match the program, which treats these bytes as invalid text.

Today decode_lenient takes any complete, non-overlong multibyte form and pushes its value into the text. That includes four-byte forms above U+10FFFF and the five- and six-byte forms. Of those, it clears all_strict only for values from 0xD800 to 0xDFFF. So a value such as the one from F4 90 80 80 is reported as strict, even though the program refuses it as invalid text. The end-to-end test for these forms now expects kInvalid only, and it no longer accepts kNoParse as an alternative. The side report has to agree with that.

The fix is to also clear all_strict when c is greater than 0x10FFFF. The code point is still pushed, exactly as with surrogates. That keeps the lenient mapping total, so the fuzzer can still reach those values, and only the strictness verdict changes. The header comment should list this third reason alongside the fallback byte and the surrogate. It should also speak of the program's decoder rather than the locale's.

A test should pin down three things for F4 90 80 80 and for the F8 and FC forms. The value must be decoded as a single code point. strict must be reported false. And U+10FFFF itself must stay strict.